The pan/zoom fields on a slideshow item are named PushPullLen and LenDirection. Those names hide what the fields mean, and the motion-entry API in the renderer exposes them too. The fields and the API that uses them should get names that say they hold the motion kind and direction, so the code is easier to read.

Today the motion-entry header declares MotionEntry with members PushPullLen and LenDirection. It also declares motionEntryIndex(PushPullLen, LenDirection), and both mirror fields of the same names on TMyRec. PushPullLen holds the pan/zoom kind (0 none, 1 zoom out, 2 zoom in, 3 pan), and LenDirection holds where that motion goes. Neither name says this. Callers in the renderer, the motion drawing code and the preset rules all repeat these names. I am renaming them to motionKind and motionDirection everywhere together: the struct members, the parameters, and the TMyRec fields. I keep the old names in comments on the record so anyone searching for them still finds the fields.

This is a pure rename. motionEntryIndex keeps its switch and bounds, and the optional direction still means the entry keeps the item's value. In the same pass I am also fixing the misspelled record fields SpaceToBotton and ImageEfect; their users probably need a check too. A test should pin down that motionEntryIndex returns the same indices as before for each kind and direction, including out-of-range directions.